The job form carries its own bookkeeping for the download archive: it works out each file's server path, decides whether a file is a set file or a picture, keeps the sorted list of records it read, and tracks which folder and which gallery or set group that list belongs to. That is archive logic in a form, and every new job has to clear four members by hand. The form should only be able to ask whether a file is recorded and to record one. The rest should sit beside the archive, where it can be tested without a form, and it should behave the same: one query per gallery or set group, and one binary search per file.

Today TJobForm::IsArchived and ArchiveFile both call ArchiveKeyOf. When the local folder changes, that function maps the folder to its server path with ArchiveServerPath(DestinationText(), …) and ends the path with "/". It then takes the path up to the third slash as the group ("/gallery/tessa/", "/scans/08000/"). If the group differs from the last one, it reloads archivedPaths_ through RecordedBelow. ArchiveFile searches that sorted vector and, when the path is new, inserts it and calls TArchive::Record with the kind from ArchiveKind, the native path, the file size and the current time. BeginJob clears archivedFolder_, archivedServerFolder_, archivedTop_ and archivedPaths_ and opens a fresh TArchive.

I am moving all of this into a small class next to TArchive. It owns the TArchive, the destination, the cached folder, server folder and group, and the sorted keys, and it offers Contains and Record by local folder and file name. The kind helper moves with it into an anonymous namespace, and the searches and the time stamp moving with it are why the archive file now needs <algorithm> and <ctime>. I prefer this to making TArchive itself cache, because the caching depends on how a job walks folders one after another, not on the database. The form's Archive member becomes this type. BeginJob builds it with ArchivePath and DestinationText(), so creating a new instance replaces the manual clearing. One difference: the destination is now read once when the job starts, not each time the folder changes. That fits jobs running with the settings they started with. In Record I write the row first and only then insert the key, so a failing write does not leave a key in memory with no row behind it.

The edge cases stay as they are: a server folder with fewer slashes uses npos for the group bound, and "/scans/" decides the kind. A test should build the class on a temporary database and check four things. Contains is false before Record and true after it. A second Record adds no row. Moving to another group reloads the keys. Records in a set group get the set kind and others the gallery kind.